Since the editor started using cairo's Xlib back end, it ties drawing state to the host's X connection. The editor's window, its pop-up menus and its text field all draw that way. That state can outlive the editor, and probably the plug-in itself once the host unloads it, leaving something behind to run or be freed when the display closes. Drawing should depend only on cairo's in-memory rendering, with pixels sent to the window through plain Xlib. This should work on any true-colour visual, and it must look the same as before: no half-drawn frames and no flicker.

Right now `X11Frame` lazily creates a `cairo_xlib_surface_create` surface on `window_` in `flushDirty`. It clips to the dirty rectangles, draws into a pushed group and paints that group back. The surface is resized with `cairo_xlib_surface_set_size` in `setSize` and on configure, and destroyed in the destructor. Exposes go through pugl's cairo backend, as do the popup and text box views, each wrapping `puglGetContext` in a `CDrawContext`. Every one of those paths puts cairo's Xlib device in contact with the host's `Display`. That device state belongs to cairo and is keyed to the display, not to our surface, so destroying the surface does not end it. Probably cairo also hooks the display's closing. For a plug-in that can be unloaded before the host closes its connection, that is the wrong lifetime.

Finishing the cairo device by hand, or keeping pugl's cairo backend, would both still register cairo with the display. So I stop using Xlib surfaces entirely. Pugl gets the stub backend, and one `paint` routine on `X11Frame` is shared by the frame, the popup and the text box. It takes a window, window-coordinate rectangles, the window's size and a drawing callback. It renders into a `CAIRO_FORMAT_RGB24` image sized to the union of the rectangles, with a device offset so callers draw in window coordinates. Then it sends the pixels with `XPutImage` through a GC that `open` creates and the destructor frees. Putting only the rectangles keeps the old clip's effect, and the off-screen image replaces the push/pop group, so nothing half drawn appears. `open` also records the window's depth next to the visual.

Pixel layout is the delicate part. When the visual's masks are 0xff0000/0x00ff00/0x0000ff, the depth is at least 24, and the server's image byte order matches this machine's, I hand cairo's rows and stride straight to `XCreateImage`. That relies on the server using 32 bits per pixel for that depth, which is probably the common case. Otherwise I allocate `bytes_per_line * h` and convert pixel by pixel, scaling each 8-bit channel to the width of its mask and shifting it into place with `XPutPixel`. When cairo's rows are borrowed, `data` must be nulled before `XDestroyImage` so Xlib does not free memory owned by cairo.

There are several smaller cases. The union is bounded to the window and snapped outward with floor and ceil, and each rectangle is bounded and snapped the same way. Empty areas, a failed image surface, a null image and a failed malloc all return without drawing. `paint` also does nothing if the frame is not usable or has no GC. Because the image now lives only for one paint, there is nothing to resize, so the `set_size` calls go.

Callers change as well. The expose handler now paints through this routine and still subtracts the area from the dirty region. The popup now passes the expose rectangle instead of redrawing everything. The text box's `draw` takes a `CDrawContext` and is painted over its whole extent through `puglGetNativeView`. The pugl header switches to `pugl/stub.h`. The default font in `CParamDisplay` moves from the heap to a static object, so an unloaded plug-in takes it along too.

A test should check the conversion against a 16-bit 5-6-5 mask set and a swapped byte order, so that channels land in the right bits. It should check that fractional rectangles are snapped outward, that rectangles partly outside the window are clipped, and that the borrowed rows are never freed twice. Finally, it should open and close an editor, unload the plug-in, then close the display, and confirm nothing runs afterward.